The output stream decodes every datagram that reaches the data socket, whoever sent it. A second device, or anything else streaming to the same port, overwrites the sample on screen with its own values. Only datagrams from the sensor the link has found should change the current sample. Others may still appear in the console as hex, but must never be decoded. The fuzz harness for the Ethernet output path should state and enforce this rule. It should also hold the sensor's datagrams to exactly what the decoders make of the frame they carry, if they carry one.

Right now the fuzz target passes each datagram to `w.processUdpDatagrams(datagram, true)` with no sender. It sets `decoded` when `udp::isOutputDatagram` accepts the datagram for the payload byte and the payload is at most `LastPredefinedProtocol`. In that case it runs `decodeFrame` over the whole datagram and expects both the hex text and the decoded sample. The worker reads datagrams without asking where they came from, so nothing can tell the sensor's frames apart from anyone else's. That is the cause. The fix has to begin at the socket read, which now keeps the sender, and then go through `processUdpDatagrams`, which gains a `QHostAddress` sender and decodes only when it matches the sensor.

I will keep the console text the same for both senders and let only the decode depend on the sender. I could drop foreign datagrams entirely, but seeing a stray stream in the console helps when working out why a link misbehaves. So the harness computes one expected `hex` value: the datagram's hex when it counts as an output datagram and the payload is at most `LastPredefinedProtocol`, and empty otherwise. It first feeds the datagram from a fixed other loopback address, 127.0.0.3. It requires that text and that `currentSample().data` has not moved. Then it feeds the same datagram from `w.sensorAddress()` and compares against the decoded expectation.

The decode expectation also changes. A datagram can be shown but not hold a decodable frame, and the frame may not be the whole datagram. So the harness asks `udp::payloadFrame(datagram, payload)` for the frame. It calls `decodeFrame` on that frame only when one exists, and leaves the expected sample untouched otherwise. This edge case matters: a shown datagram with no frame must neither decode nor fault. The call with `process` false still has to return nothing and leave the sample alone, now with the sensor as sender, so the sender check cannot mask that path. The datagram stays an exact-size copy so an overread is still caught.

In the builder branch, the round trip goes through the sensor address, because a datagram built for the sensor has to come back as its own hex and its own values. I am also dropping the special case that turned `ProtoBinaryData` into no protocol and leaving the mapping to `standin::protocolForValue`. I still need to check that this mapping gives the builder what it expects for that value. Custom stays skipped.

Other callers need updating. The worker's data-socket handler must pass the sender it now reads. Any unit tests that call `processUdpDatagrams` need a sender argument. The Ethernet tests should pin down three things: a sensor's frames decode, another host's frames are shown but do not decode, and a datagram with no frame changes nothing.